Several sources, including the LAN transport, the USB transport, the interface setup form, the link tests and a benchmark, no longer match the project's automatic formatting. Some calls are wrapped by hand short of the line limit, some if/else pairs sit on single lines, and trailing comments and ternary chains are aligned inconsistently. Running the formatter therefore produces unrelated churn in any file someone touches. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In the LAN transport, SendLan splits its WaitUntil call so that the deadline sits on a line of its own, although the call fits within the limit. SettlePendingReply writes "if (whole) RouteReply(...); else buffer.clear();" as two single-line statements, and its nested ternary is laid out by hand. OnLanError wraps the BuildErrorMessage arguments beside the assignment instead of breaking after the "=". The other files show the same kind of drift: a hand-broken signature in UsbTransport, comment columns that are out of step in the Target and FileDialogRecord structs, a short PostClick body spread over three lines, and a stray whitespace-only line in the benchmark.

The cause is probably that these lines were edited by hand and never passed through the formatter. The line limit looks to be around 120 columns, given how far the reflowed lines reach. The fix is to run the formatter over each affected file as a whole rather than adjust lines by eye. Hand edits would only drift again, and the goal is that the formatter leaves these files untouched from now on.

I accept the formatter's choices even where they look odd. For example, it breaks "QMetaObject::invokeMethod(this, [this] { Connect(); }, Qt::QueuedConnection)" onto a new line after the opening parenthesis, and the same happens with the empty lambda in the benchmark. It also pads the ternary in SettlePendingReply so the "?" marks line up. Fighting these layouts with manual exceptions would defeat the purpose. None of the edits touch tokens. Conditions, the order of calls, the queued reconnect, the settle logic and the error-message text all stay exactly as they are. The only places that need care are comment realignment and the if/else split, where I have to make sure no statement changes which branch it belongs to.

No test needs new expectations. The LanErrorMessageTest layout check and the split-reply test only change how their source is wrapped, and the expected strings are identical. The existing suite should pass unchanged, and that is the real check that nothing shifted. A useful extra guard is a formatter check in dry-run mode over these files, so that future drift is caught before it lands.